Adding a folder is awkward on the desktop. The single "Add…" panel opens a folder when you try to choose it. Whether a folder's contents are read can only be set far from where the folder is added. Starting a droplet that sorts by hand also pops up the "Manual sorting activated." notice, although that is simply how the droplet was saved. Folders need their own add command, with the subfolder setting beside it and staying in step with the preferences. Droplets should start quietly from their own settings. Every action in the kind menu, lexical case conversion included, should also be findable in the command window.

Right now `FileListController::showFileDialog` asks for one panel that can choose both files and directories, with the message "Add". On the desktop, selecting a folder in that dialog and pressing Return enters the folder rather than returning it, so a folder cannot really be added. The "process subfolders" setting, which decides whether a folder's contents are listed, is set elsewhere, away from the add buttons. I plan to split the panel in two. One button and menu entry add files, several at once. A separate "Add Folder…" button and action ask only for directories. A checkbox beside them reflects `shouldProcessSubfolders`. The checkbox writes the setting when clicked and observes `processSubfolders`, so a change from the preferences or the presets pop-up updates it. The observation has to be removed in the destructor.

The droplet notice comes from ordering in `applicationDidFinishLaunching`. The hand-over is taken after `m_preview->observeSettings()` and `setUpActionListEditing()`, and `applyHandOverSettings` runs later still. By then the observers are live, so a droplet with `automaticSorting` false looks like a user switching sorting off, and the "Manual sorting activated." notice fires. I would rather move the hand-over and its settings ahead of anything that observes them. Suppressing the notice with a flag would also silence the real case. A droplet's settings are a starting point, not an edit, and moving them matches that.

The command window search table has 96 entries and does not cover the lexical case conversion. The kind menu and the registry should agree with it, so the count becomes 97. I want a test that walks `knownActionNames` and skips Filter and the options step, which have their own commands. For each name it checks that:
- the kind menu has an item at `popUpMenuIndexForName` with the registry's title, never "Error";
- the action has a category;
- the command window lists the same title;
- triggering the item sets the step and the action button shows that title.

The test should also load a step named "LexicalCaseConversion" and check that the button reads "Lexical case conversion". Typing "lexical" in the command window and pressing Return should select that action.

While testing the kind menu, I also want to pin down what happens when a step switches to another action. The step keeps its active tick and its fragment selection. Every other value comes from the new action: what was last set for it, else its defaults, never the former action's text. The test switches "Add to front" to "Add to end", edits the field, untoggles the tick, and switches back and forth. It should also cover a newer action like "Make uppercase", which must take the same fragment choice and show the fragment view.

For folders, the test drives a fake prompter. It checks that the folder panel allows directories but not files, that the files panel allows several files, and that with subfolders on the list includes the folder's contents and the inner folder. Switching the setting off through global settings must uncheck the box and drop the contents. I also want one check against the real `WidgetPrompter`: a directory-only `QFileDialog`, answered with a selected folder and Return, returns that folder rather than entering it. That needs `QTimer` and `QFileDialog` in the test.

For droplets, `startEditing` needs an optional file list, so the same fixture can both edit a droplet and rename with one. It also needs a modal runner that records message-box texts instead of showing them. A droplet saved with `automaticSorting` false must start in edit mode without the notice. Clicking the window's own sorting button must still show it exactly once. Renaming with the droplet must still produce "d_a.txt" and terminate, and no prompter alert may carry that text.